With hcloud 1.30, creating a Hetzner box of an ARM type (the cax family) with an image given by name fails. That release lists images without their architecture, so we cannot choose the ARM record of a name like ubuntu-24.04. We end up with the first record, which is the x86 one, and the ARM server type refuses it. We want ARM boxes to get the ARM image again under that tool version. Behaviour with tools that do report the architecture, and for x86 types, should stay as it is.

getImageID loops over the cached images twice. The first pass returns a record whose Name matches and whose Architecture equals "arm" or "x86". The second pass returns any record with a matching name. When the list carries no architecture, the first pass never matches and the second pass hands back the first record, which is x86. CreateBox then passes that ID along with a cax type. The image describe output does include "architecture", though. So when a name belongs to several records, I can describe only those records that have an empty Architecture and take the first whose described architecture matches. Describing every image would mean far more tool calls. A name with a single record needs no call at all, and records that already carry an architecture are settled by the first pass.

Concretely, I collect the records for the name once, try the listed architecture first, then try the described architecture, then fall back to the first record. That last step means a failing describe behaves as the old code did. describedArchitecture returns "" when the run fails or the JSON does not parse, which never equals an arch. Parsing a single object needs a ParseImage next to ParseImages. The "cax" test moves into a shared IsARMType helper. ParseOffers can use it too, since 1.30 server types also have no architecture field.

Tests should cover several things. For an ARM lookup of a name with two records, both are described and the second ID comes back. For the x86 lookup, only the first record is described. A single-record name makes no describe call. When the describes fail, the result is the first record. CreateBox with cax11 should pass the ARM image ID, and offers should map cax11 to ARM and the others to x86.